The fake cloud accepts any valid bearer token for every ARM read, whatever the principal behind it. Estates should be able to give each principal role grants: scope, actions and notActions. Requests outside those grants should then be refused, so tests can exercise the tool against a partially permitted identity. A principal without grants should keep full access within its tenant's subscriptions.

Today, once a bearer-routed ARM request matches, the server fills req.match and goes straight to admitArmRead. A token is only checked for being present and valid. Principal holds tenantId, clientId and secret, and nothing about what the principal may do. The estate format is gaining an optional "permissions" array per principal, loaded into a new Principal::permissions Value. The token route is also gaining noteTokenOwner, so a token can be traced back to its principal. In this file, I need to run an authorization check, authorizeArm, after the match groups are filled, because scopes are probably derived from the path captures. It must also run before admitArmRead, so a forbidden request never reaches throttling or fault logic. A refusal counts as answered and breaks out, the same way admitArmRead's refusal does.

addPrincipal has to pass a null Value so that principals added in code keep the "null means everything" behaviour. A test should pin down that a principal scoped to one subscription is refused elsewhere. It should also check that notActions subtracts from granted actions, and that a principal without permissions still reads everything in its tenant.